The receipt encoder writes the receipt time and the refund info date-time as packed BCD times whatever the year, so some receipts encode fine and later fail to decode with "illegal year". Examples are a receipt decoded without a time (epoch, 1970), one dated 1998, or one dated before 1970. The encoder should refuse any time whose packed form cannot be read back, and the error should say which time was refused. Otherwise a stored receipt can turn out to be unreadable.

Today ElementWriter::Time packs any time with bcd::PackTime and passes it to Put. UnpackTime, however, rejects years below 1999 or above 9999 and wraps ErrBadBCDTime with "illegal year %v". So writing and reading disagree, and that mismatch is the cause. I want a check in the bcd code that works out the local year the same way packing does (floor to seconds, then localtime_r) and returns that same wrapped error. The 1999 and 9999 bounds become shared constants used by both the reader and the check, so the two cannot drift apart. The alternative would be to clamp or widen the format, but that changes stored data. Refusing is the honest choice.

ElementWriter::Time takes a description ("receipt time", "refund info date time"). If an error is already recorded it does nothing. Otherwise it records the check's error wrapped as "cannot write <what>" and skips the Put. Both callers need updating. A test should cover the last second of 1998 and the first second of 1999, a time before the epoch, a decoded receipt with no time, and a refund dated 1990 and 1999. For refusals it should check errors::Is against ErrBadBCDTime and the exact message chain. For accepted times it should check that a round trip gives back the same time, total block and TLV bytes.